The offline diarizer's two-stage run does not handle failure cleanly. If segmentation fails partway, the embedding stage keeps working through windows already queued for it. If the embedding stage fails, segmentation keeps segmenting and reporting progress, possibly after the run has returned. Initializing with a model set that lacks one of its four models is not refused up front. The wanted behaviour: a missing model is rejected by name and the previously loaded set is kept. Either stage's failure stops the other promptly. A segmentation failure is the error reported, and nothing runs after the call returns.

The manager runs segmentation and embedding as two stages. Segmentation hands batches of windows to the embedding stage and calls the progress callback per window. The existing test for a failing embedding stage only checks that the error case is modelNotLoaded and that at least one window was reported. That tells me nothing about how long segmentation keeps going once its consumer has died, or whether its thread is still calling back after `process` returns. Probably the stages only notice each other's failure at the end, and the queue between them is drained regardless.

For initialization, a partial OfflineDiarizerModels set is currently probably accepted and only blows up deep inside a run. I want `initialize` to check all four models first, in the order segmentation, fbank, embedding, pldaRho. It should throw OfflineDiarizationError::modelNotLoaded carrying the bundle's name, and it should do this before touching the stored set, so a manager that already holds a complete set keeps it. Checking before any assignment is what makes the "complete set stays" property hold. That is cleaner than assigning and rolling back. The test loops over member pointers, nulls each one in a copy of the working set, and asserts the message equals the name. The names come from ModelNames::OfflineDiarizer, so the test's expected strings "Segmentation", "FBank", "Embedding" and "PldaRho" must match those constants.

For the pipeline, the fix is a shared stop signal. When segmentation throws, the embedding stage should abandon the queued windows rather than embed them. When embedding throws, segmentation should stop producing. In both cases `process` must join both stages before it rethrows. The segmentation error should take precedence, because it is the root cause. An embedding failure that follows it, for example from a model with no weights, is secondary. Simply cancelling one direction would not be enough. Both directions and the precedence rule all need pinning.

Timing makes these properties testable. I'll write a sample source deriving from ArrayAudioSampleSource over 80 s of two voices. It treats the first thread to read as segmentation and throws once that thread reads at or beyond 32 × 32000 + 128000, which is the second batch starting at window 32. Reads from any other thread block until that failure, count themselves, and sleep 100 ms. If the embedding stage drained its 32 queued windows, the count would be large. So I'll bound it at two, which allows for a read already in flight. I'll run this once with the working models and once with a broken embedding bundle. Both runs must surface the exact runtime_error text "the recording became unreadable".

For the embedding-failure direction, the progress callback sleeps 20 ms per window, so segmentation cannot outrun a prompt stop. I'll count windows while the call runs and any "late" windows after it returns, then wait 100 ms. The expectations are at least one window, fewer than 16, and zero late ones. The error message should also be pinned as "Embedding model missing `weights` multiarray input" so the loader's diagnosis reaches the caller. The callback counters need to be atomic, since they are touched from the segmentation thread.

The new test needs a few more headers: atomic, chrono, condition_variable, optional, stdexcept, thread, and the array source header. Elsewhere, the reconstruction, embedding extraction and AHC code gain checks that refuse malformed weights and ragged rows with processingFailed. Those belong to the same hardening but need no change here.